The test harness that plays the game for a plug-in cannot simulate what lies at address 0x50264A before the plug-in loads. It always has the game's own code there. In the field, another mod may already have put a jump there, or an earlier load of the plug-in may have left six no-operations. We need a way to pick either state from the command line so we can see how the plug-in copes with each.

Today ParseGameOptions understands options that describe how the field can differ from a clean game, such as --hold and --callee-pops. Nothing in it describes the six bytes at 0x50264A, so Game::Play always lays out the image with the game's own code there. I'll add a --code-at-0x50264A option that takes a value, matching the way --hold reads value(). "jump" maps to RemovedCode::OtherModsJump and "nops" maps to RemovedCode::NoOperations. Any other word throws a UsageError that quotes the bad word through Narrow. The field defaults to RemovedCode::Game, so existing runs don't change. I'm using one option with a kind rather than two boolean flags because the states exclude each other, and two flags could clash.

Game::Play has to pass the value to LayOutGameImage, and that function has to write the chosen bytes into the image. The usage text also needs an entry for the option. Tests should pin down that each kind is parsed to its value, that an unknown kind is rejected with the message, and that the default stays Game.